In an ssh tab, the file browser follows directory reports from the shell. Today the first host name any report carries is taken as the remote machine's own name. If that first report comes from somewhere else, such as a nested ssh, the tab locks onto the wrong machine and then ignores the real host's folders. The tab should instead ask the remote host what it calls itself and decide from that answer.

Right now `DirectoryReportHost::accepts` says yes to an empty host and to any name in `known_`. After that, an ssh tab (`learnsFirstName_`) stores the first other name it sees in `learned_` and from then on accepts only that name. So the result depends on which report happens to arrive first, and `accepts` changes state as a side effect. I want a const `judge` that returns one of three verdicts. It returns own for an empty host or a known name. When `own_` is set, it returns own if the name is in it and other if not. When `own_` is not set yet, it returns unconfirmed if `asksHost_` is true and other if it is false. The `learned_` string becomes an optional list filled in through `setOwnNames`. `forget()` resets that list, so a new connection asks again. Matching stays case-insensitive because names pass through `lowercasedNames`.

The session has to handle the unconfirmed case. It keeps the latest report of that kind, sends a hostname query over the connection, and when the names come back it judges the held report again. An empty answer must not record anything, so a later report can ask again, up to a small per-connection limit. `launchSSH` and `stopFollowing` cancel any query still running. Tests should check each verdict. Local tabs should never return unconfirmed. After `setOwnNames`, an unknown name should return other. After `forget`, the verdict should go back to unconfirmed.